When built with GCC 12, creating a viewer endpoint through build_endpoint can crash or corrupt memory. A temporary inside the executor selection appears to be destroyed twice. The endpoint should bind correctly on GCC 12, using the passed-in executor when one is given and the coroutine's own executor otherwise.

Right now build_endpoint picks its executor with a single conditional expression. The true branch calls base_executor(on). The false branch calls base_executor on the result of co_await asio::this_coro::executor. GCC 12 mishandles a temporary inside a conditional that contains a co_await and destroys it twice. Since any_io_executor is type-erased and owns state, a double destruction is real memory damage, not just a warning. Reordering the branches would still leave the co_await inside the conditional, so that does not help. I will split the choice into two plain statements. First I initialize executor from the coroutine's executor, then overwrite it with base_executor(on) when on is set. Awaiting this_coro::executor has no side effects, so always doing it costs nothing.

The selection logic stays the same. A non-empty on wins, and an empty one falls back to the coroutine's executor. I will leave a comment so nobody folds it back into a ternary. A test should call build_endpoint with a default-constructed executor and with an explicit one, built with GCC 12, ideally under a sanitizer. Both calls should bind successfully with no double free.